The UTF-8 to UTF-16 conversion helpers live only under the Windows-specific namespace, bundled with Windows path handling and heap allocation. Code outside the platform layer, such as the window code's text helpers, has to reach into the win32 namespace just to convert text. The window code also keeps its own UTF-16 to UTF-8 routine that sizes its buffer at three bytes per unit. I want the conversions offered as plain platform-level text functions, so callers convert text without depending on win32 internals. Results must stay exactly as they are today, including the not-UTF-8 result.

Right now the whole file opens one os::win32 namespace. Its anonymous namespace mixes the surrogate tests (IsHighSurrogate, IsLowSurrogate), which only the conversions need, with IsDevicePath, IsDriveLetter and the HeapAlloc-backed HeapBuffer behind g_allocateBuffer. AllocateBuffer and ReplaceBufferAllocation follow, then Utf8ToWide and the conversions up to Wide. So the text code carries the win32 name even though it makes no system call. A caller like window's Wide has to spell os::win32::Utf8ToWide and os::win32::kNotUtf8.

I will split the file into two namespace blocks. The first is plain os, holding the surrogate helpers and the conversions through Wide. The second reopens os::win32 for the device-path and drive-letter tests, the heap buffer and the allocation hook, which really depend on Windows. I keep everything in this one file rather than moving the conversions to a new source, so the change stays a namespace move and the logic is untouched. Later code in os::win32 that calls Wide or Utf8ToWide unqualified still finds them through enclosing-namespace lookup, so the path code needs no edits. The declarations have to move too, probably into a platform-level wide_text header. The window side then calls os::Utf8ToWide and compares with os::kNotUtf8. Its Utf8 can hand off to a platform conversion instead of allocating three bytes per unit and trimming. Any other caller that names os::win32 for these functions still needs a look and an update.

Tests should check that the conversion results do not change. That covers ASCII, multi-byte sequences and surrogate pairs in both directions. Input that is not UTF-8 must still report kNotUtf8 when asked for a length. The Windows-side behaviour should stay pinned as well: ReplaceBufferAllocation returns the previous hook, AllocateBuffer goes through whatever hook is installed, and device paths still pass through unchanged.